The Object Properties tab in the right-hand panel is hard to trust. Just showing a numeric field can quietly change a stored value: one outside the slider's range, or NaN, is overwritten even though the user touched nothing. Escape does not cancel typing. Editing a light's brightness, inner cone or "casts light" does not refresh the view. The tab's brush, face and entity logic also cannot be tested on its own. I want edits that change data only when the user acts, Escape that cancels, and one undo step per real change.

The header declares a drawing entry point and the helpers for each tab body: info, tree, model, texture and settings, with the Mods tab in the mod tools. `kSideTabCount` is 7, but the Object Properties tab has no declared body here. Its brush, face and entity logic is probably buried in drawing code that a test cannot call without a window. In the shared widget code, `GuiNumField` assigns the result of `GuiSlider` to `*value` on every frame. Because the slider clamps, any stored value outside min..max, or NaN, gets rewritten just by being drawn. That is the silent data change. The view's scene key hashes ten entity floats and leaves out brightness, innerCone and castsLight. So light edits in this tab do not invalidate the view.

For the widget, I will draw the slider from a copy that `NumFieldShown` holds to the range, with NaN shown as min. `*value` is written only when the slid result differs from what the slider showed. Clamping inside the field would be the obvious fix, but it repeats the bug: it changes data the user never touched. Escape will end typing and leave the value alone, so the box goes back to showing it. The scene key grows to thirteen values so brightness, innerCone and castsLight all count.

For the tab, I am following the existing pattern of one frame file plus one file per body. Object Properties becomes `DrawPropertiesTab` in panel_properties.cpp, with `FaceTexturePanel` and `EntityPropertiesPanel` in files of their own. I am also exposing the pure pieces as functions: `BrushSizeRescale`, `FaceFitPlacement`, `FaceTargetsFind`, `EntityConesHold`, `EntityKindPick`, and the panel buttons. Tests can then call them directly. The buttons check their result on a copy and take exactly one snapshot, or none and a status message when they refuse. Splitting across three files keeps each one readable and matches how the other tabs are organised.

The edge cases need exact rules. `BrushSizeRescale` scales vertices about their centroid by size over before, per axis. It uses factor 1 where before is 0.0001 or less, and holds sizes to at least `kMinBrushFieldSize` (0.05). If the result is not finite, it returns 0 and puts the size back. `FaceTargetsFind` picks the brush's first selected face as the reference when any face of the map is selected and one of them belongs to this brush; otherwise it uses face 0, and -1 when the brush has no faces. `FaceFitPlacement` refuses below three corners. For spot cones, Outer follows Inner up and cannot drop below it.

The Name and Class text boxes need the same Escape behaviour as the numeric fields: Escape restores the text the edit began with. An edit also ends when its record is no longer shown. `PropertiesTabEndFrame` ends the edit of any Name, Class or centre box that was not drawn this frame, so a hidden box never keeps the keyboard. It has to be called once per frame, probably from the frame code in right_panel.cpp. The header comment listing where each body lives needs updating. `kPropRowH` gives the tab's row height. The call sites of the old in-place code still need a look so nothing calls the removed paths.

Tests should pin down several things. `NumFieldShown` returns min for NaN and clamps both ends. `BrushSizeRescale` returns 0 and restores the size on a non-finite result, and leaves an axis unscaled when before is 0.0001 or less. `FaceTargetsFind` chooses the reference by the rules above. `EntityConesHold` keeps Outer at or above Inner. Each brush and face button takes exactly one snapshot on success and none on refusal. `VertexPanelSnap` and `VertexPanelCollapse` return 0 without a snapshot when no vertex is selected.